When kelta is installed into a user-writable prefix such as ~/.local, it treats the writable bin/ directory as its program directory. Settings and other user data then end up among the installed programs. An installed tree should keep user data in ~/.local/share/kelta. A build directory or a portable copy with its resources beside the executable should keep using its own directory. Resources from the installed share directory next to bin/ should also be found, even if the tree is relocated.

At present InitProgramDirectory takes --home, then KELTA_HOME, then the executable's directory if Writable() says yes, and only after that falls back to $HOME/.local/share/kelta. The cause of the bug is that writability is the only test, so a --prefix ~/.local install puts settings in bin/. FindResource searches the project dir, the exe dir and the compile-time KELTA_SHARE_DIR. That breaks when the tree has been moved. I will take the fallback chain out into DefaultProgramDirectory(exeDir) so it can be tested without touching the real executable path. I will add InstalledShareDir(exeDir), which resolves exeDir joined with the build's KELTA_SHARE_FROM_BIN offset (…/share/kelta), normalises it lexically, and returns it only if it is a directory. It returns "" when the macro is absent or exeDir is empty.

A tree counts as installed when that share dir exists and kelta.uir is not beside the binary. A copy with resources in place stays portable. I will also treat an empty HOME like an unset one. FindResource gets the relative share dir before KELTA_SHARE_DIR. The tests should cover four cases. The first is bin/ without share/kelta. The second is bin/ with it, including a trailing slash on exeDir, which should route to HOME. The third is kelta.uir present, which returns bin/. The fourth is a plain directory and an empty exeDir.